When a keyword's value is read free-form, a number written with a thousands separator, such as "1,000", is quietly read as two values instead of stopping the run. It should end the run the same way a decimal comma already does, so a mangled value is never accepted.

Right now `read_value_text` takes the value text of a keyword and reads it free-form into the targets, with no status. An unreadable value ends the run, and a number with a decimal comma does too, since free-form reading would split it at the comma into two numbers. A thousands separator has the same problem: "1,000" splits into 1 and 000 and lands in two targets, or fills one and leaves the rest looking fine. The fix is to treat that case like the decimal comma. I am not adding a new return code, because the function only returns 1 or -1, and -1 means a value left out under `left_out`, which is a different thing.

The header comment needs to name the new case. The detection itself goes in the implementation. That check probably has to tell a separator from a plain list comma, and that needs a look there. Tests should cover "1,000" and "12,345,678" ending the run, "1,5" still ending it, "1, 2" for two targets still reading two numbers, and null or slash values still giving -1 when `left_out` refuses them.